The spectrum view's held reference is only a bare list of levels with bin edges. It does not record the FFT size or the weighting in effect when it was taken. So when settings change later, nothing can tell whether the reference still matches the live spectrum. A stored reference also carries no context. The octave histogram view has the same gap, since it does not record its bands per octave.

Holding or loading a reference should capture those measurement settings along with the levels. CSV export of the reference column should behave exactly as before.

Today SpectrumPlotWidget owns a plotting::ReferenceLine. hold_reference() takes no arguments and passes m_edges_x and m_y to set_reference(x, y). That converts the bin centres into left and right edges and calls m_reference->hold(left, right, y). The line keeps only levels(), a vector of doubles. export_csv reads that vector and, per row, writes unfloored_level(reference[i], floor) when i is in range, or an empty cell when it is not. HistPlot repeats the same ReferenceLine use and the same inline column logic. The cause of the gap is plain: the levels and their bin edges are the only things the held reference keeps.

The Spectrum_Widget settings are being reworked, with an fft size key and a weighting key next to the existing referenceFftSize key. That makes it natural to want the reference to know its own fft size and weighting. I would rather not keep those on the widget beside the line. Instead I'll bundle them into a value type, plotting::StoredTrace, built by StoredTrace::make(name, left, right, levels, size, weighting) under the name kReferenceName. It is shown by a StoredTraceLine that replaces ReferenceLine. hold_reference and set_reference then take fft_size and weighting. For HistPlot the size parameter is bands_per_octave, and the same trace type carries it. Weighting uses 0 for none, and the header comment should say so.

The CSV cell logic moves into StoredTrace::write_level(csv, i, floor), so the two views stop duplicating it. It must keep the old bound: write the floored-aware level when i is below the level count, otherwise an empty cell. The outer reference.empty() check still decides the header and whether the column exists at all. reference() keeps returning the levels vector, now through trace().levels, so existing callers are unaffected. reference_trace() is added for callers that need the settings. hold_reference still does nothing when m_y is empty.

Every caller of hold_reference and set_reference must now pass the size and weighting. That includes Spectrum_Widget and the histogram's owner, which probably restore stored references from settings and still need a look. The forward declaration of ReferenceLine in the header becomes StoredTraceLine, plus struct StoredTrace.

Tests should cover four things. First, a held reference reports the fft size and weighting it was given. Second, the CSV has no reference column when nothing is held. Third, a reference shorter than the shown spectrum yields empty trailing cells. Fourth, clearing the reference empties reference().